The whole-market simulation is too slow across a full market with all ten condition sets enabled. Every stock-day-set evaluation re-walks every condition slot, redoes the bar alignment, and reclassifies the candles. Hit lists are also filled under a shared lock. The results must stay exactly the same, and each set's hits must keep coming in bar order.

Right now evaluateSet does everything on every call. It checks the store and index bounds, finds the aligned index with alignedIndexOf, and scans slots kFirstSlot through kLastSlot, skipping the disabled ones. Candle classes come from oneCandleClass and multiCandleAt each time. In simulateRange the sets are the outer loop and the bars the inner one, so per-bar work repeats for every set. I want to split this into two parts. The first is a per-run plan per set, holding the enabled slot indices plus whether plug-ins take part. The second is a per-bar view holding the aligned index and lazily cached candle classes, with -1 meaning not yet computed.

I'll swap the loops to bars outside and sets inside. Each set's hits still arrive in bar order. A bar with no aligned series gets skipped once. Disabled slots still pass because they never enter the plan. The lock in simulateRange only needs to guard pushing the new record onto the shared list, since a record belongs to one thread until the join. planSet must handle an out-of-range set by leaving count at zero. evaluateSet should probably stay declared, and whether it should wrap the new pair needs a look. Tests should pin down identical hit counts and hit order against the old path, and check that the benchmark shows linear scaling in days.